When a password-protected entry is opened or dragged out of an archive, the password window still asks for a destination folder and rejects the password unless that folder is absolute. Those entries go to a private folder, so the window should ask only for the password and hide the destination row.

Today buildPasswordWindow takes a bool lockDestination. It always builds the destination row: the label, the StrPwdDestination field and the BtBrowse3 button, disabling the last two when locked. openPasswordWindowFor passes true only for rarFile. For openEntry and dragEntries requests, the user still sees a destination they cannot use. confirmPasswordWindow then rejects any destination that is not an absolute path, which makes no sense for a private copy. A bool cannot express a third state, so I am replacing it with a three-way enum: Editable, Locked, or None. A second bool would allow contradictory pairs.

With None, the window opens shorter (80 instead of 105) and stops after Cancel and Ok. No destination gadgets exist in that case. confirmPasswordWindow must therefore skip reading StrPwdDestination and skip the absolute-path check. It should run takeOutWithPassword and leave lastZipDestination untouched. The screenshot test should check that StrPwdDestination is not a gadget with None, and existing callers should move to Editable.